The NFC-e DANFE reads a note from a file or from text. Each reading path separately fills in the caller's protocol and runs the totals check for option 0x400. Both paths should finish a reading the same way, so they cannot drift apart.

Today the private AplicarProtocoloChamador copies protocoloChamador into documento.protocolo when the read note has no nProt. LerArquivo and ImprimirXML each call it and then repeat the same test on opcoes & Opcao::kVerificarCalculos before calling VerificarCalculosCFe with the parsed tree. The constructor also calls it after an optional LerArquivo. I want one private step that takes the parsed XML::Document and does both jobs in order: protocol first, then the check. The header then needs the XML Document include.

The constructor has no tree when the path is empty, so it can't use the new step. There I inline the nProt-empty assignment. When a path is given, LerArquivo has already filled the protocol, so repeating the assignment does nothing. When the read fails, the assignment still applies the caller's protocol.

Tests should cover both the file and the text path with option 0x400. They should also check that the caller's protocol is used only when the note carries none. The test files' local fixture helpers (Fixture, Trocar) move to a shared test header.